Today, the game's options behave correctly only when someone toggles their menu check marks directly. Options should be driven by a single settings record that a menu choice updates and then applies. Tests should then exercise options the way a user does, by choosing the menu item. Without that, tests can bypass the path users take.

Right now each option lives in its QAction's check state. Code reads it back with calls like showmissedwords->isChecked() and PlaySounds1->isChecked(), and loadinifile sets the marks one by one. I'm moving the options into a GameSettings record, settings_. applySettings pushes that record onto the check marks, the chat font and colour, the phrase tooltips and session_.options, and optionChosen applies the settings and saves them. Once that's done, a bare setChecked on an action probably no longer reaches settings_ or session_.options. The switches likely feed the record only when they are triggered, but I still need to confirm that in buildOptions. So in refusedWordOptions the test should trigger clearwords1 and showbadword, not set their check state. The test in the other file should trigger TypeWords1 the same way.

trigger() flips a checkable action, so the result depends on each action's current state. This test relies on clearwords1 starting off and showbadword starting on, so one trigger each gives clear-on and show-off, the same end state the old setChecked calls asked for. Those starting values come from the settings defaults, which I should check. The rest of the test stays the same: the refused word is cleared on the next attempt and the badword panel no longer shows.